The career record holds every piece of game state (league tables, cup and European progress, the week's match kind, the next-match record, the match sheet, season runs, the weekly cycle and more) by value. As a result, its header pulls in the full definition of every one of those records. Any translation unit that touches the career, including the cup and European scheduling code and its tests, rebuilds whenever any state record changes. I want each record's definition kept out of the career header. Each file should depend only on the state it actually uses, so that edits to one record stop forcing near-whole-project rebuilds.

Today `g.career` exposes its sub-records as plain members: `league`, `cups`, `week`, `nextMatch`, `runs`, `sheet`, `cycle`, `pools`, `match`, and elsewhere `profile`, `nationalTeam`, `player` and `life`. Code reaches into them with dot access, for example `g.career.cups.inCup`, `g.career.nextMatch.venue` and `g.career.sheet.clearScore()`. For that to compile, the career definition has to see the complete type of every record. In practice every consumer transitively includes all of the state. The scheduling tests in this file, for instance, never name the national-team or money records, yet they still depend on them.

The fix is to have the career hold each record through an owning handle that only needs a forward declaration. The career header then names the types without defining them. The cost is mechanical: every access changes from `.` to `->`, and every file that dereferences a record must include that record's own header. I prefer this to pure include hygiene, such as trimming includes while keeping the members by value. By-value members force complete types no matter what the consumer includes, so trimming alone cannot break the coupling. I also considered splitting the career into smaller aggregates, but that changes the shape of an API used across the whole codebase. Keeping the member names identical and only switching to arrow access makes the edit large but trivially reviewable.

In the scheduling code, the local aliases need care. `auto& next = g.career.nextMatch` becomes `auto& next = *g.career.nextMatch`, and likewise for `league`. That way `next` still binds to the record itself, not to the handle, and the subsequent uses such as `next.opponent` and `next.kind` stay untouched. `FlipVenue` takes a reference to `g.career.nextMatch->venue`, so the toggle between `Venue::Home` and `Venue::Away` still writes through to the record. The savegame store follows the same pattern: `const auto& life = *g.career.life`. Its skill capture calls `g.career.player->skill(s)`.

Tests need the same treatment. The cup and European scheduling tests here assign into `cups`, `week`, `runs`, `nextMatch`, `sheet` and `match`. They read `cycle`, `league` and `pools`. So this file has to include the headers for cups, fixture, league, match, match kind, match sheet, match week, next match, season runs and week cycle explicitly, rather than relying on the career header. The national scheduling tests and the savegame store need their own sets, including profile, record and national team. Any file that turns out to depend on something it used to get for free will fail to compile, which at least makes the gaps loud. I still need to look at `pools` specifically: this file dereferences it, so its definition must reach the file through one of the headers I list or through another include.

One edge case is handle validity. Every record must be allocated when a career is constructed, including the `Career` test fixture. Otherwise the first `->` is a null dereference rather than a compile error. Copying or resetting a career also needs checking, because a careless handle type could make two careers share state or lose value semantics. Whatever copy or move behaviour the career had before should be preserved.

No test logic should change. The existing cases already pin the behaviour that matters. A drawn cup round advances `cupRound`, sets `MatchKind::Cup` and `specialMatchThisWeek`, and flips the venue. A European tie bumps `nextEuropeanMatchday` and `europeanRound`, sets `secondLegsDue` to 1.0 and leaves the venue alone. Off-calendar weeks set the week's kind to `MatchKind::League` and leave the round and opponent as they were. If all of these pass unchanged after the switch to arrow access, the move is behaviour-preserving. That includes the random-draw queue being fully consumed.